Private data members in several classes do not follow the project's naming convention. The Json Array, Object and Value classes, the JSON Writer, the UserDefaults settings holder, the level Keeper and the CornerStream all use bare names such as items, members, v, pretty and settings for private fields. Elsewhere the codebase marks members with an m_ prefix. Bare names make member functions harder to read and invite clashes with parameters and locals: Keeper's constructor already takes a parameter named resolution that matches its field. These members should follow the convention. Public behaviour, output and the public API must not change.

In this file, Array keeps its elements in a private vector called items and Object keeps its members in a private vector called members. Value keeps everything in a variant called v. Each member function reaches these directly: append, at, begin, end, operator==, toQt and fromQt for the two containers, and the toBool through toObject accessors plus toQt for Value. The accessors use std::get_if on &v to fall back to a default, and Value::toQt switches on type() and calls std::get on v. None of these names says it is a field. A single letter v is especially easy to confuse with the parameters and loop variables called v in the same file, such as in Array::append or the range-for loops in Array::toQt and fromQt.

The remedy I'm choosing is a plain rename to m_items, m_members and m_v, the prefix used elsewhere in the project. I'll apply the same prefix to the other private fields that lack it: Writer's pretty, UserDefaults' settings, Keeper's fields and CornerStream's state. I considered wrapping access in private accessors, or keeping the bare names and renaming the colliding parameters instead. Neither fixes the inconsistency at its source. Accessors would also add indirection in code like CornerStream::push, which is forced inline for speed. A rename keeps the generated code identical.

The header has to change in step with this file, or nothing compiles. That covers the member declarations, Value's converting constructors, type(), arrayPtr, objectPtr and the inline operator== in Value, and the inline size and isEmpty for Array and Object. Static factories like Array::fromQt and Object::fromQt write into r.items and r.members on a local instance, so those accesses need the new names too, as do the o.items and o.members references inside the equality operators. Public fields are left alone: Member's key and value, and Writer's out buffer. They are part of how callers use those types, so renaming them would go beyond the convention and touch callers.

In Keeper the rename also removes a shadowing quirk. The constructor initialiser resolution(resolution) is legal but reads oddly, and after the rename it becomes m_resolution(resolution). Keeper also has a comment that names lastX, so I'll update it to m_lastX to keep it accurate. In CornerStream the public kept output stays as it is. Only the private counters and saved records take the prefix. One accessor line grows long enough that it should be reflowed into a braced body.

For edge cases, the risk is a missed occurrence that silently binds to something else rather than failing. In Value, an unrenamed v inside a method would not compile because no other v is in scope there, except where a local v exists. Array::append takes a parameter named v, so I need to make sure the push_back targets m_items and the argument stays v. Likewise in Object::insert the loop variable m must not be mistaken for a member. I'll build and grep for each old field name afterwards.

Nothing observable should change, so the existing tests are the check. JSON round trips through toQt and fromQt should keep element order in Array. Indented and compact writer output should be byte-identical. The toInteger, toDouble and toString accessors should still return their defaults on the wrong type. The Keeper and CornerStream results should be unchanged. If a test is missing, one that round-trips a nested object with duplicate-key insertion would pin down insert's replace-in-place behaviour.